Sorting the ranking table by player name gets noticeably slow on a big season. The order should stay exactly as it is now: locale-aware and case-insensitive. The sort should be quick enough that clicking the Name header on a large table doesn't stall.

Right now the Name case of RankingModel::sortRows converts every player's name from CP1251 to a QString once. It then hands the `by` helper a comparator that calls collator.compare on two of those strings. The conversion is already done only once per row. The cost is in the collation itself: QCollator::compare does the locale work again on every comparison, and a sort makes on the order of n log n comparisons. So each name gets collated many times over.

QCollator can produce a QCollatorSortKey for a string. Keys made by the same case-insensitive collator compare with QCollatorSortKey::compare, which should give the same ordering as collator.compare while doing the expensive work only once per name. I'll build one key per row, reserving space for m_rows.size() of them, and index them by row in the comparator just as the names were indexed before. Since the ordering should be unchanged, a test should check that a name sort with mixed case, and ideally some Cyrillic names, comes out in the same order as comparing with the collator directly.